val reads the leading number of a text more narrowly than the data formats' runtime does, so some stored values come back wrong. A blank inside a number stops the read ("1 2" gives 1), exponents such as "1E3" or "2.5d2" are not honoured, and "&H"/"&O" hexadecimal and octal literals give 0. A carriage return is wrongly treated as skippable. val should read numbers exactly as the runtime does, including 16-bit signed wrap for short hex literals, so that values read from these files match what the runtime stored.

Today val skips blanks only at the start of the text, then takes an optional sign and ASCII digits with at most one decimal point, and stops at the first other character. Blank here means space, tab, carriage return or line feed. So "1 2" yields 1, "1E3" yields 1, "&HFF" yields 0, and "\r7" yields 7. The runtime being modelled behaves differently. It drops spaces, tabs and line feeds wherever they stand, but a carriage return is not one of them. It accepts an exponent introduced by E or D, and it reads "&H" and "&O" integer literals.

I mean to remove the blanks from the whole text first and then parse the result. This is simpler than teaching every step of the scan to skip them, and it gives "- 5" as -5 and "1 2\t3" as 123 without special cases. The "&" branch runs on the cleaned text. It picks radix 16 or 8 from the letter after the ampersand, accumulates digits through a small digitValue helper until a digit fails, and then narrows the result. A value up to 0xFFFF becomes a signed 16-bit integer, one up to 0xFFFFFFFF a signed 32-bit integer. So "&HFFFF" is -1 while "&H10000" stays 65536. Taking carriage return out of isBlank also changes whatever else uses that helper, probably strictNumber, so I need to check that its callers still behave. Replacing the inline ASCII digit checks with a single isDigit keeps the full-width digit rejected in every path.

Several edge cases need care. An exponent letter with no digits after it must be dropped, so "4E" is 4, not 0. A negative exponent, "5E-1", must work. Octal has to stop at 8, so "&O178" is 15. A lone "&" is shorter than two characters and falls through to the ordinary path, where it yields 0. An unknown letter after "&" returns 0. The accumulation loop also stops once the value exceeds 32 bits so it cannot overflow.

The header comment for val has to describe the new rules. In the tests, the old "spaceInsideStops" case contradicts the new behaviour and has to be replaced by "blanksInsideSkipped". I also want cases pinning down a blank after the sign, a line feed being skipped, and a carriage return not being skipped. For exponents I want both E and D forms, a negative exponent and a bare E. For the literals I want hex in both letter cases, the 16-bit sign wrap, a 32-bit value, octal and its stop at 8, and the lone ampersand. The existing cases, such as "92." and leading zeros, should be kept.